The main window has no way to ask for China's lunar calendar "as observed". Users comparing against published Chinese almanacs see a date that can differ from the observed one: for 1896-02-13 CE it reads 77-32-12-30 CHL, where the observed calendar gives 77-33-01-01. I want a tick box in the settings group that switches to the observed calendar for China only. It should be coloured like the other settings and be remembered between runs.

The model side is being built as MainWindowModel::chkAsObserved, with a caption, a tooltip and a click handler. It is also stored through SaveAsObserved and read back at start-up from storedAsObserved. It is enabled only when state.IsChina is true, and Settings() only reports asObserved when the country is China. What this form still lacks is the Qt widget. Today MakeSettingsAndEntryWidgets builds chkShowPAN, chkShowCJDs and chkAutoLog, and SettingsGroup places them, but nothing shows the new tick or forwards clicks to the model. So in the form I add a QCheckBox member next to the existing ones. I build it with the same make.Check and wrap it in Coloured, so it follows the country colours like its siblings, since ApplyCountryColours now includes it.

For placement, row 3 holds only the Names caption and cboNames in columns 0 and 1. The tick goes at column 2, spanning three columns, so its longer caption fits. I wire it through onCheck with chkAsObserved_Click, the same path as the other check boxes, so value and enabled state sync the same way. I rely on that sync to grey the box out when the country isn't China. Probably worth a look that the form refreshes enabled state after cboRefLong_Click. The model test already pins down the stored value and the lunar date flip. It also checks the enabled state for Vietnam versus China.